When an operator types a multiplier into the entry line, for example a Sweepstakes section, and then erases it, the erased value is not really gone. The QSO keeps the old value in the field for the contest's multiplier kind, and that value is saved with the QSO. The multiplier line does not show what the QSO is actually left with. Erasing the multiplier should empty the field it came from. The line and the new-multiplier check should then reflect whatever the QSO still yields. With a state-and-country contest, that means the entity once the state is gone.

Today `detail::multiplierKeyOf` works out the key in one pass. If states count and the state library accepts the QSO's state, the key comes from the state. Otherwise it comes from the first kind flag that is set: country, grid (cut to 4 characters), ten-ten, prefix, IOTA or any/track. `SETQSOMULT` then stores `MultKey` back into the field of its kind. When the operator blanks the entry, the editor still calls `SETQSOMULT` with an empty key. According to the header, that function passes an empty entry over, so the old value stays in the QSO and is logged.

To clear the right thing I need to know which field the key came from, not just its text. I'll pull the choice of field out into a helper that returns `std::optional<qso::Field>`. It picks the state when it qualifies, then the field of the first kind, and returns nullopt when there is no kind. `multiplierKeyOf` becomes a thin wrapper over that helper. It reads the raw field, cuts it to 4 characters only when the field is the grid, pads it to 14, and returns 14 blanks for nullopt. Having one place decide the field keeps key building and clearing from drifting apart.

The new `clearQsoMultiplier` empties that field on the screen QSO. With `multAny` it also clears `trackField`. It then recomputes via `MULTKEY(screenSlot)` and runs `CHECKNEWMULT` on the new `MultKey` exactly as `SETQSOMULT` does when tables are loaded. The interesting edge case is STATE/COUNTRY: once the state is cleared, recomputing falls through to the country, so the key left is the entity ("K") rather than blank. The editor has to detect that the key went from non-empty to empty, call the new function instead of `SETQSOMULT`, and redraw the multiplier line.

Tests should set every candidate field and then check two things. For each kind (SECTION, STATE/COUNTRY, COUNTRY, GRID, IOTA), clearing should empty the expected field, and `MultKey` should end blank, or "K" for STATE/COUNTRY. An end-to-end Sweepstakes test should type a section, delete it, and confirm that both the line and the saved QSO's track field are empty.